Opening a large archive still takes longer than it should, because the step that flags duplicate names and names differing only in case goes back over every folder and every node once the tree is built. Most packers already list each folder's entries in the order a case-ignoring disk sorts them, and such folders can hold neither kind of clash. I want opening to skip that extra pass for those folders. Every duplicate and case clash must still be flagged, whatever order the entries come in: same-name files, a file beside a folder of its name, and case-only differences.

Today BuildTree ends with MarkDuplicates. It walks the whole tree from m_Archive.m_Root with a stack of folders and runs FindDuplicateNames on each one, marking m_Duplicate and m_CaseTwin and filling m_CaseTwins. After that it pushes every child folder onto the stack. So every node is read from memory a second time, even though in the usual case nothing is found. The cheap moment to know whether a folder can clash is while it is being filled. At that point the previous child is still at hand: if each new name is strictly greater than the last under case folding, all names in the folder differ even without case.

I will route both places that append children through one helper, AddChild: the new-folder branch in AddNode and PlaceFile. It compares the new child with children.back() using FoldedLess, and I still need to confirm that FoldedLess matches the folding FindDuplicateNames uses. If the order does not rise, the folder goes into m_FoldersToCheck once, with m_NotRising as the guard. MarkDuplicates then loops over only that list, and the tree walk goes away. Each folder is still handled on its own, so the order in which flagged folders are visited should not change what gets marked. Both callers set m_Name before appending, which the comparison depends on.

Edge cases decide the test. The comparison must be strict, so equal folded names always flag the folder. "Level.txt" then "level.txt" rises in byte order but not when folded, and the same holds for folder names like Maps and maps. For a file "ff" and a folder "ff", in either order, the folder is created through AddNode, so it is compared too. A repeat that comes after unrelated names must be caught. A folder big enough to take FindDuplicateNames' larger path, A to Z and then a, must be covered. A folder in plain rising order must mark nothing.